Table messages can carry text per language, but only as quoted text. The replay record is JSON that differs by language, and there is no way to send it in each recipient's language as JSON placed as given. The replay data needs to reach each client in its own language without being re-quoted as a string.

Today a TMsgField has the kinds fkInt, fkAmount, fkText, fkYesNo, fkRaw and fkLang. fkLang picks the recipient's language from msg.texts via the field's number and writes it as quoted text. fkRaw writes as given, but it holds one value in the message's text store, so it cannot vary by language. The replay record needs both: a per-language choice, with the JSON placed as given. I am adding a kind to TFieldKind that indexes into texts like fkLang but writes like fkRaw. I am adding it as a new kind rather than a flag beside fkLang, because AppendFieldJson, WriteFieldJson and the short-text path already branch on kind. I will also widen the comments on the struct and on number.

Everything that checks for fkLang has to check the new kind too. WriteFieldJson's text lookup is one. HasLanguageFields is another, so that messages are still framed per language. The engine's Put for language fields needs to carry the kind through, including its write-ahead of text that is the same in every language. A test should build a message with per-language JSON and check HasLanguageFields. It should also check that language 1 gets that language's value placed unquoted, and that another language gets its own value.